The Escanciano–Lobato test accepts data that contains +inf or -inf. Every term then becomes NaN, and the test reports something that reads as "no evidence of autocorrelation" (p~ = 0, p-value 1). That result is silently misleading. Infinite values should be refused with a clear ValueError, the same way NaN values already are. The check must not slow down the usual all-finite input.

Right now `ScannedSeries::scan` walks the values once. It keeps a running sum from -0.0 in index order and ORs in a `value != value` test as it goes, so the series records only `has_nan`. Nothing flags an infinity. That value goes on into the test, and every term turns NaN. The binding checks `has_nan()` and nothing else, so it lets the series through.

I could add an infinity test to the same loop. That is simpler, but it puts work on every element of every call. A NaN makes the sum NaN, and an infinity makes it infinite or NaN. So if `std::isfinite(sum)` holds, every value is already known to be finite, and both flags can stay false. Only when the sum is not finite do I run a second pass that sets `has_nan` and `has_infinity`. That second pass also copes with overflow, where finite values push the sum to infinity: it finds no NaN and no infinity, and both flags stay false.

The constructor gets a fourth bool and an accessor. The binding needs a "data must not contain infinite values" refusal placed after the NaN check, so data holding both still reports NaN.

Tests should cover +inf alone, -inf alone, +inf and -inf together (the sum is NaN there), a mix of NaN and infinity, and large finite values that overflow the sum and must still be accepted.